Listing a very large directory through the confined tree builds every entry into one vector before the caller sees any of them. A caller that keeps only part of each entry still holds them all, and that is a lot of memory for a directory of a million entries. Entries should be passed on as they are read.

Today listAtMost is the pure virtual that each tree overrides. Both host trees implement it through a private listing helper that pushes each TreeEntry into a vector, up to atMost, and returns it. So a caller that only wants names, or only wants to filter and count, still holds every full entry in memory. The fix is to make the virtual primitive take a callback. listEachAtMost hands each entry over in read order, and an exception from the callback ends the listing. listAtMost becomes a plain non-virtual wrapper that collects into a vector, so current callers keep working.

In each listing the counter becomes a separate taken count rather than the vector's size. On the POSIX side the existing catch already closes the directory stream when take throws. On Windows the entries past atMost are still passed over unopened. listUnfollowed stays vector-returning, collecting through the same helper. The fault-injecting test tree must forward the new method. Tests should check that the order matches, that the atMost cutoff still applies, and that a throwing callback stops the listing without leaking the stream.